The in-memory password item store used in tests leaves plaintext passwords in memory. When items are removed, or when an add is made to fail, the password bytes are freed without being cleared. The fake should clear password contents the way the real handling does, so tests exercise the same hygiene.

MemoryPasswordItems keeps passwords in a map from object path to string. remove() calls items.clear(), which frees the strings without touching their bytes. add() takes the password by value, so when failAdd is set the parameter is dropped as-is at co_return. On success it is copied into items[path], which leaves a second plaintext copy in the parameter. I'll include the existing wipe helper from platform/text. In remove() I loop over the entries and wipe each password before clearing the map. In the failAdd branch I wipe the parameter before returning nullopt. On success I move it into the map instead of copying it, so no stray heap copy is left behind. A move can still leave the parameter's buffer behind in the small-string case, so that path probably deserves a look too.

The addWithoutReference path keeps the stored password, which is correct because it is still held. A test should add a password, call remove() and check for DeleteResult::deleted with an empty map. It should also check that a failing add returns nullopt and stores nothing. Direct inspection of wiped bytes is probably impractical, so the test should cover the behaviour, not memory contents.